When a phone's library is loaded after the page has been browsing an application's files, the library is read through whatever service the phone was last left on, not its media files. Reloading should always read the media library. Also, when a phone is unplugged, its media loader should stay until the phone has left the device list. Only the matching should stop at once.

Today `loadDeviceLibrary` only looks up the `iMobileDevice` when no loader is registered yet. If a loader exists, it just reuses it on the phone's current connection. That connection may still point at an application's container, left there by the page. I will always look the device up first and return if it is unknown. If `respondsToConnect()` is true, I will call `connect(false)` so the media file service is fresh. That applies to an existing loader too, not only a new one. I still need to check what `connect(false)` resets on the device. Unknown devices are now ignored even when a loader is already registered for them.

On removal, `forgetMediaLoader` both cancels matching and removes the loader at the very start of `DeviceRemoved`. That is before the device leaves the delegate's list. I will split it into `cancelMatching`, which still runs first while the device is listed, and `dropMediaLoader`. The delegate calls the second one after taking the device out of the list and before `postDeviceNotification("removed")`. `AppServices` gets both members in place of the old one. A test should record the order. Cancel should see the device still listed. Drop should see it gone and see that no "removed" notification has gone out yet. Afterwards the notification should have fired and `devices()` should be empty.